The check that run-time texts fit their designed controls has two gaps. Its table is keyed only by objectName, and names like Label2 or Label1(n) are reused across forms, so a pattern meant for one window's control also tests same-named controls in other windows. The table also cannot say that a control's designed caption never shows at run time. That means Form5's Label5(n) cells, which display numbers such as 4999 and never their design caption, cannot be listed without the caption being checked as if it mattered. Entries should apply to one form only, and some should be able to replace the caption entirely.

Right now textsOf starts with the widget's current text when it is non-empty. It then appends every entry in runTimeTexts whose namePattern regex matches w->objectName(). Nothing limits an entry to a window. Patterns like "^Label2$" or "^Label[13]$" are written with Form1 in mind, but they would equally add " 999999" to a Label2 on any other form. I want to add Form5's Label5(n) array, and since that name shape is generic too, I need the scoping first.

I'm giving each entry a form string, compared against w->window()->objectName(). That is the top-level form the control sits in, and it means I don't have to make the patterns longer. Existing entries get tagged as well: Tipo and Label1 belong to Form2, and WaveInfo and Label1/2/3 belong to Form1. The second need is a per-entry replacesCaption flag, false by default, so existing entries keep the caption. When any matching entry sets the flag, the designed caption is left out. The caption is now prepended after the loop instead of added first. That keeps it at the front of the list when it is kept, which probably matters if callers treat the first text specially. I'd still check how callers use the list. The Form5 entry carries "4999" with the flag set.

Edge cases: if a form's objectName is empty, or the control sits in a nested window, its entries won't match. So I should confirm the forms are named Form1, Form2 and Form5 at the top level. A test should pin down three things. A Label2 outside Form1 gets no extra texts. Label5(n) on Form5 yields only "4999" and not its caption. Form1's Label1 still yields its caption first, then the entry texts.